When the preset bar's menu is opened from the keyboard, nothing in it is selected to begin with. The arrow keys therefore start from the top of the list and not from the preset that is loaded now. That makes stepping to a nearby preset awkward for keyboard users. The menu should open with the current preset already highlighted, so Down and Up move on from it and Return loads the chosen preset.

Today PresetBar::showMenu builds the options, attaches the parent component and calls createMenu().showMenuAsync straight away. The ticked item marks the current preset, but the popup is never told about it, so keyboard navigation starts with nothing highlighted. I can keep the menu in a local, go through it with juce::PopupMenu::MenuItemIterator and, for the item whose isTicked is set, pass its itemID to withInitiallySelectedItem. The tick is already the menu's own record of which preset is current. Reading it avoids working out the preset a second way, which could drift from what createMenu marks. If nothing is ticked, the options stay as they are and the menu opens as before.

The window test should pin down the whole path by keyboard. First choose Fifth Ladder through the menu, and check that pitch becomes 7.00, which also gives the bar focus. Then press Down to open the menu and wait briefly. Two more presses of Down and then Return should load Falling Fourths, with mode Ping-Pong L and pitch -5.00. That load only happens if the highlight starts on the current preset. A test that runs earlier in the same window leaves the bar on some other preset, so the test before it should first choose Default to start from a known state.